The realtime delivery benchmark only measures one salon's subscribers: 1 or 200 sockets, all sharing the owner's token or each with its own. It says nothing about how delivery behaves when the gateway also holds many subscriptions that a change does not reach. It also gives no baseline for what the database's own notification path costs. I want delivery time measured with up to 10,000 such unrelated subscriptions present, where their cost should not show. I also want a bare LISTEN/NOTIFY round trip measured as the floor, so the gateway's overhead can be judged against it.

Today the benchmark builds a `Subscribers` set of joined sockets and times a committed update of an appointment until every socket has its postgres_changes message. `DeliverySharedClaims` runs with 1 and 200 subscribers on one token, and `DeliveryOwnClaims` runs with 200 on separate tokens. Every subscription in the process is one that the change reaches. So if the gateway's per-change work grows with the total number of subscriptions rather than with the matching ones, nothing here would show it.

I will add a second population: subscriptions of the appointments table whose filters no row can match. Each gets an `id=eq.none-N` filter with a distinct N, so every filter is its own value and the gateway cannot fold them into one. The gateway allows a thousand per connection, so I open one socket per thousand and join in batches of a hundred entries per topic. Each join gets its own `realtime:crowd-N` topic and ref. Setup waits until the number of `phx_reply` messages reaches the number of joins sent. If a socket fails to connect, the constructor returns early with `ok` still false, and the benchmark skips with an error instead of timing a half-built crowd.

`deliver` takes an extra `others` count and builds the crowd before the subscribers. It defaults to zero, so the existing benchmarks behave as before. With zero others, the crowd opens no sockets, sends no joins, and its wait is satisfied at once. The new `DeliveryAmongSubscriptions` takes two arguments, receivers and the total. It passes the difference as others and uses the shared token, because the shared-claims case is the one where per-change work should stay flat. The pairs 1/1, 1/200, 1/10000, 200/200 and 200/10000 set each receiver count against an empty crowd and a full one. The totals of 1 and 200 with no crowd should land on the existing shared-claims numbers, which also checks the harness. Both the crowd and the subscribers need the same websocket URL, so I pull its construction out of the `Subscribers` constructor into one helper instead of copying it.

For the floor, I time a NOTIFY on one database connection until another connection that has run LISTEN has read it. This goes through `DbConnection` directly, with no gateway. I wait on the listener's socket with `poll`, with a ten-second timeout, then take the pending notifications, looping until a payload arrives. A timeout, a poll error, or a failing take skips the benchmark rather than hanging. I need to check that `DbConnection` offers `socketDescriptor` and `takeNotifications` with the return meaning I rely on, which is that a true result signals failure. If it does not, they have to be added alongside. Pulling in `poll.h` ties the benchmark to POSIX, which is probably acceptable for a bench target but worth keeping in mind.

All the new benchmarks use manual time, so only the span from the update, or the NOTIFY, to receipt counts. Setting up ten thousand subscriptions stays outside the measurement.

What the results should pin down is that a receiver's delivery time at a total of 10,000 stays close to its time with no crowd. A clear rise would point at gateway work that scales with unrelated subscriptions, for example in how filters are grouped or compared per change. The LISTEN/NOTIFY floor gives the lower bound, so any gap above it can be read as gateway cost rather than database latency.